The disk utility has no way to check whether a volume's FAT copies agree with each other. A FAT with silent differences between copies is a common sign of corruption, and today the user would have to dump and compare the grids by hand. A "Compare FATs" action is wanted under the Action menu and as the command "compare-fats". It should list the entries where the copies differ or could not be read, and it should be enabled only when the selected item is a volume or one of its FATs.

The command table in this file pairs each command id with a command-line name, a status text and an enable rule. The main menu lists the Action items in order. IsCommandEnabled switches on the rule and checks flags in CommandState: VolumeItem, SelectedItem, CopyOutItem and so on. I add a CMD_COMPARE_FATS entry named "compare-fats". Its status text follows the existing "description\nTitle" form. It gets its own rule, FatCopiesItem, because neither VolumeItem nor CopyOutItem covers "a volume or one of its FATs". Reusing VolumeItem would leave the command disabled when a FAT node is selected.

The menu item "Compare &FATs" goes after Copy Out and before the separator. The id 32814, which is free between Find Next and Copy Out, is used in the enum and in the other front end's menu string too, so the two menus match. The new rule needs a selectedFatCopies flag in CommandState, filled in from the selected item the way selectedCopyOut is, and the session has to dispatch the command. Tests should pin down a few things. Unreadable entries are listed but not counted as differences. Copies that are whole and equal report agreement. The command does nothing useful on a floppy selection, and allocation failures are handled.